Searches in the full chord vocabulary now run on their own path. They take in many notes, they accept chords with some notes left out, and they always use the reach-limited combination search. None of this has a benchmark, so any slowdown in the costliest full-vocabulary lookups would go unnoticed. I want their worst cases measured in both the classic and the guitarist orders, with the work reported alongside the time.

The benchmark file already times a whole-neck search in both orders. It takes a guitarist argument and reports in microseconds, but every request it builds uses the classic vocabulary. A Full search changes how the search works. ChordPitchClasses now reads the type from the chosen vocabulary. Completeness accepts several sets of sounding classes, each one leaving out one of the type's omission sets. When the vocabulary is Full, the search goes through CombinationsWithinReach even if wholeNeck is false, and any low string may rest. So a Full request at a fixed position follows a code path no current benchmark covers.

I'll add a worst-case benchmark with the same guitarist argument, 0 and 1, and set request.vocabulary to Full after building the request. For the classic order that is "Eleventh" on root index 7 at position 9. For the guitarist order it is "Ninth Added Sixth" on root index 0 at position 1, where many playable shapes get scored. The search is not whole-neck and the treble strings rest. I'm hand-picking these worst cases rather than sweeping every type, because one timed search per order keeps the run short. The combinations and candidates counters also pin the amount of work, so a change in the pruning shows up even when the timing is noisy. The type numbers 17 and 58 need checking against the full type list.